In linked scripts, calling a method on an object held in a local variable (for example `obj.method(a, b)`) is the most common call shape, yet it is slower than it should be. Each such call first checks whether the receiver is `this` and whether it is a string-buffer append. It then goes through the general method invocation, which re-checks things the linked run has already settled. These calls should run as directly as possible, with exactly the same results, including defaults, non-object receivers, subclass-level instances and pending control flow.

Today the linked branch of CMetaExprObjectCall::Execute handles every receiver shape in one chain. It first asks ThisInstance whether the target is `this`. If not, it enters a branch shared by borrowsReceiver_ and appendsDirectly_. That branch looks up the variable with context.FindVariable, tries the string-buffer append when appendsDirectly_ is set, and only then checks that the value is a non-null VT_OBJECT at level 0. After that it finds the linked MethodTable entry and calls the function's general Invoke, passing the function and the instance twice. The plain-argument reader also resolves each argument variable through context.FindVariable. For the most frequent shape, a borrowed variable receiver with no append, every call pays for the `this` probe, the append bookkeeping and the full Invoke setup.

I want that shape tested first. When borrowsReceiver_ is set and appendsDirectly_ is not, I read the variable through FindLinkedVariable, using the same name and linked slot as before. Any miss, non-object or null value goes to General. An instance at a non-zero level, or a value that is not an instance at all, goes to CallOn, as it does now. The comment about nothing storing into the variable during the call moves with this check, because it is what justifies borrowing the object without taking a reference. Running this ahead of the ThisInstance probe assumes a borrowed receiver is never a `this` target. The static_cast to CMetaExprLocalVar already relies on that, but I should confirm where borrowsReceiver_ is set. FindLinkedVariable must also resolve exactly as FindVariable does for a linked slot. I still need to check that, since ReadPlainArguments will switch to it too.

The tail that looks up the linked entry and invokes it is needed by three paths: the new one, `this`, and the append branch when it falls through to a borrowed receiver. It becomes a shared CallLinked, forced inline so the hot path does not gain a call. The old combined branch shrinks to appendsDirectly_ only, with its "not borrowsReceiver_, go General" exit kept after a failed append.

For the invocation itself I add CMetaFunction::InvokeMethod. It takes the instance and its class at the method's level, and builds the frame directly from those and the pushed parameters, like InvokeLinked does for plain functions. It only skips the general path when that is provably equivalent. There must be no pending flow, the function's linked module must equal the running module, and argc must be at least linkedCount_. Otherwise it falls back to Invoke with the same arguments the caller used to pass. That keeps defaults for short calls, cross-module runs and pending control flow on the proven route. I could instead have tuned Invoke, but it serves many callers, and a narrow entry point keeps its contract intact.

The fast path must not change results in a few places: a missing linked entry for the module (still CallOn), the slow argument path when simpleArguments_ is false or ReadPlainArguments declines, and a zero-argument call passing a null pointer. The plain array is bounded by kPlainArguments as before.

Tests should cover a method called on a local variable holding a level-0 instance, with and without arguments. They should also cover a call passing fewer arguments than the method declares, so the defaults path through Invoke is used, and a variable holding a derived-level instance or a non-object, which must give the same results and errors as General or CallOn. A string-buffer variable whose append succeeds and one whose append declines should both be included, along with `this` calls at level 0 and above, and a call made while flow is pending. The tests should also check that object arguments read from variables keep their existing protection against the callee storing over them.